The popup notice garbles visitor names and text that the ANSI code page cannot hold. Names in Chinese or other scripts come out as question marks or wrong bytes. The popup should carry and show its markup as UTF-8, so any name a visitor types appears correctly. Fitted sizing and the window text other tools read should also be correct.

Today THTMLPopupWindow keeps the markup in markup_ and also hands it to TWinControl::SetText. RecreateHandle passes it as p.Text, and SetTextFitted measures it with DrawTextA. All three treat the bytes as the ANSI code page, so an 8-bit window text loses any character the code page cannot hold. The caller converts the visitor's wide name with WideToAnsi, which is where Chinese names are lost. The fix is to make the markup UTF-8 throughout. The entity table has to produce UTF-8 sequences instead of single Windows-1252 bytes. The canvas has to take UTF-16 runs so the platform handles shaping and right-to-left text.

For the window itself, I set the window text with SetWindowTextW from a UTF-16 copy, both in SetText and after CreateHandle in RecreateHandle. I don't round-trip through the A-window text. SetTextFitted measures the UTF-16 form with DrawTextW, still adding +6 and +4. The header comments should say the text is UTF-8 and is measured as UTF-16. Ill-formed bytes must never send half a surrogate pair to the canvas. A fuzz check on SplitSurrogates pins that down, and a Chinese-name benchmark covers the cost of multibyte names.